File choosers are handed around explicitly: the application environment, the document manager, and individual dialogs each take their own file-dialog object or chooser callback. Tests must thread a scripted chooser through every constructor. One shared way to get, and in tests replace, the file dialogs is wanted.

At present this test window builds CDocManager with both the frame and a CScriptedFileDialogs member. CDocManager stores the dialogs as an IFileDialogs& and uses them when saving under a new name. CTallyvestApp keeps its own m_dialogs, and falls back to a CQtFileDialogs it owns. CManualUpdateDialog takes a separate SetFileChooser lambda. Each new place that asks for a file name adds another parameter, and tests have to pass the script down by hand. I am replacing this with a process-wide hook in controls/FileDialogs.h. CDocManager and the application then drop their parameter.

In this fixture, the constructor shrinks to CDocManager(*frame). A CScopedFileDialogs member installs &dialogs for the fixture's lifetime. Member order matters: it is declared right after dialogs, so it is built after them and destroyed before them. It must also come before documents, so the document manager never outlives the override. The bench window and the startup fixture need the same member. A test should check that Save As still takes its name from the scripted dialogs. It should also check that the override ends when the fixture is destroyed.